Setup data handling on the firmware page can lose or damage a user's settings in three ways. "Send setup data" sends whatever file is picked without asking, even a blank or erased 256-byte image that holds no settings. A received setup backup gets one chance at a save dialog, and cancelling it loses the data. Closing the window while a transfer is still running gives no warning. Wanted: ask before sending setup data and refuse files with no settings in them. Keep a received backup, with a "Save received setup data" button, until the user saves or discards it. Ask before closing during a transfer, but never ask when the host closes the editor.

Right now the fixture's `press` clicks a button, spins the message loop for 5 ms, settles the harness and ticks once, and the reply is handed over inside that tick. For `Upload::setup`, `BackupFiles::confirmationFor` hits a `break` and returns an empty string, so a setup upload goes out with no question asked. Nothing checks what the file holds either. The existing tests build their setup files with `temp.file ("s.setup", 256, 0x2C)`, which is 256 copies of one byte. That is exactly the kind of image I now want refused.

Setup data is an opaque 256-byte image, so the only content check worth making is whether every byte is the same. A zeroed or erased dump is plainly empty, and one differing byte, first or last, is enough to let it through. I'm adding that check next to `confirmationFor`, plus a real confirmation text for setup. The refusal has to come before the question, so a blank file shows one "Error" alert and asks nothing. Because of this, the existing tests need a setup file that varies. I'll give the fixture a `setupFile` helper that writes `i * 13 + seed` per byte and switch the two current users over to it. In `ARequestPostedWhileTheDialogWasOpenIsBusyNotCorruption`, only the setup branch changes; the firmware file stays as it is.

For the received backup, opening the save dialog from inside the timer tick that delivers the data means a modal dialog runs in the middle of the transfer machinery. I'd rather post it to the message loop so it opens once the tick is over. That is why `press` gains a trailing `runDispatchLoopUntil (5)`. It is also why `TheHostClosingTheEditorDuringADialogLosesNothing` now has to spin the loop after `saveReceivedBackup` before it checks that the window is gone and the file is written. The other option, always opening the dialog straight away, keeps the reentrancy problem. Dropping the dialog entirely makes the user hunt for a save step. Deferring it and keeping the data behind a button covers both cases: Escape asks "The received setup data was not saved. Discard it?", and a "no" keeps the data.

For closing, the window gets a way to check for a running transfer before it closes. It warns only when a transfer is active and calls the close action at once otherwise. A host tearing down the editor by destroying the window must never block on a question. The test reaches the alert presenter through the window so it can count questions after `window.reset()`.

Edge cases the tests must pin down. The fills 0x00, 0xFF and 0x2C are each refused with the exact message, and nothing is asked. Declining the setup question sends no command 45 and leaves the simulator's setup data unchanged; accepting sends the file byte for byte. The save button starts disabled and is enabled once a backup arrives, but no dialog opens inside that tick. The dialog is titled "Save setup data". Saving to "first" adds the `.setup` extension, and saving again to a second file works. A status label reads "Saved setup data to " plus the full path. Cancelling and then agreeing to discard disables the button again.

For the close test, `confirmClose` with nothing running closes immediately. During a bulk request at 3125 bytes per second, after 500 ms it asks "A transfer with the Kelvo is still running. Quit anyway? What has not arrived or gone out yet is lost." "Cancel" keeps the window open and "yes" closes it. After `window.reset()`, the count of questions asked stays at two.